The LAN link to the cutter is hard-wired to its TCP client, so its protocol can only be exercised over a real socket, and tests and the fuzzer cannot substitute an in-memory peer. The protocol state machine runs on whichever thread gets there first: the timer thread, or the caller inside PostIt and WaitIdle. Received data sits in a capped queue that someone has to poll. Errors come back as bools plus a separate error string. I want the link independent of what carries its bytes, with TCP still the default. The protocol should run on a single thread, received data should be pushed to its consumer, and results should use the project's common result type.

Today NetworkLink owns a TTcpClient directly and exposes parts of it: read time-outs, SendBuffer, ReadUpTo. The state machine runs in lantimer(). The timer thread calls it every 15 ms, and PostIt and WaitIdle call it themselves while they wait. Passes keep out of each other's way through timerlock, taken by atomic exchange, and FEpoch lets a Disconnect from outside end a pass that has already begun. Every piece of state therefore has to be reasoned about as "owned by whoever holds timerlock". Received block data goes into inputqueue under its own lock. It is capped at kMaxInputQueue, and a block that doesn't fit is refused with NAK until someone calls TakeInput.

The core need is testability. A scripted peer over loopback is slow and timing-sensitive, and the fuzzer has to hold back the link's own timer so it can drive passes itself. If the link asks a connector for a byte transport, with TCP as the default connector, then tests and the fuzzer can supply an in-memory transport and run the same scenarios over both. The connector has to report three things: the transport, the Result explaining a failure, and whether the connection was refused, because LastConnectRefused() still matters to the owner. It also takes a deadline and a stop token, so connecting can be bounded and cancelled.

Once the transport is abstract, I'd rather not keep the multi-driver scheme. One protocol thread, running from Connect() to Disconnect(), owns all the protocol state. PostIt only builds a block and hands it over through the ARC_Idle/ARC_Ready status, as before. After that it pokes the thread and waits for a pass. The thread runs a pass every 15 ms when idle and about every millisecond while a block is pending. Callers wait in short steps, about 5 ms, so they notice their stop token and their limit promptly. This removes timerlock, FEpoch, FShutdown and successtime. A lighter alternative would keep lantimer() public and just swap the transport, but then callers would still run passes concurrently with the timer, and the fuzzer's special handling would stay.

Cancellation and Disconnect need care. The protocol thread can be blocked writing, pausing or connecting, so I'll keep a stop_source, halt_, that those operations check. The stop callback in TStopScope raises it through RaiseCancel, which also pokes the thread. A canceled link sends nothing further in any case. Disconnect from another thread must end a pass that is busy resending at its next wait. Connected() is read from any thread while the protocol thread may replace the transport after a reconnect, so transport_ sits behind its own lock. The peer-data handler is called on the protocol thread and isn't guarded, so it has to be installed before Connect, and the consumer must make it thread-safe.

Replacing the queue with a handler removes the 1 MiB cap and its NAK backpressure. Data is handed on as soon as a block is accepted, so the consumer decides what to keep. Everything that used TakeInput, InputCount, LastConnectError, SetReadTimeout, SendBuffer, ReadUpTo, CreateMe, or the TDeliveryResult methods such as Delivered() needs updating: the port that owns the link, the tests and the fuzzer. I still need to check where each of those is used. The implementation file gains ConnectTcp on top of a TCP transport and loses its serial include.

The tests should run every scripted-peer case over both loopback TCP and memory. They should pin down that the peer's block data reaches the handler whole and in order, and that block numbering restarts at 0 on each new link. A stop during PostIt or WaitIdle should return canceled quickly and send nothing more. Disconnect during a resend should end it. A refused connection should set LastConnectRefused, and Connect should return a failed Result with a reason.